The main window class has grown too large: besides its layout, zoom, printing and editing code, it also carries all of the file handling. That covers "Neu", "Öffnen..." with its drop-down of recent designs and dropped files, "Speichern" and "Speichern unter...", the question about unsaved changes before a design is replaced or the program ends, and the autosaved recovery copy with its offer at startup. This mix makes the file workflow hard to read, change and test on its own. That behaviour should live apart from the window, and for the user it should stay exactly as it is.

Right now the main window owns a RecentFiles list, a RecoveryCopy, an autosave QTimer and its Autosave slot, and OfferRecovery. It also declares MayDiscard, SaveDesign, SaveDesignAs, FillRecentMenu and OpenRecent. The window's source file holds the design file filter and the "lose unsaved" text, and it pulls in QStandardPaths, QMenu and QApplication only for these jobs. None of this needs the window's widgets. It needs the workspace, the dialog provider, the dialog folders, a parent widget for dialogs, and a few callbacks back into the window: repaint, error box, status message, and the saved file name.

I am moving all of it into its own QObject, DocumentCommands. It borrows the workspace, the dialogs and the folders, and it gets those callbacks in a small Window struct. That way it does not include or know the main form type. I prefer this to a base class or a friend helper because the callbacks keep the dependency one-way and make the class usable in tests with a fake DialogProvider. The header now forward-declares DocumentCommands and keeps a raw pointer. It is parented to the window, but Qt deletes it only in the QObject destructor, after the window's members, among them the workspace, dialogs and folders it references, are already destroyed. I need to make sure it is deleted before those members are destroyed.

The window's handlers have to forward to it: New, Open, Save, SaveAs, the recent menu, drops, OfferRecovery on first show, and the clean-exit and changed notifications. closeEvent probably still calls MayDiscard through it. Tests should cover several things. MayDiscard goes on with Ok, saves with Save and stops if that save fails, and stops with Cancel. Autosave writes nothing while the design is unmodified. A failed write reports to the status bar and not to a box. A clean exit leaves no recovery copy behind.